Section sweeps are awkward to use and cannot start from a chosen view. Today a sweep needs both ends of w typed in by hand, so the user must already know how far the polytope reaches along w in the current view. The sweep also runs on its own path, apart from the normal frame drawing. I want `--sweep N` to make N cuts spread across the polytope's whole extent along w, found automatically. I also want a new `--facing cell|face|edge|vertex` that turns such an element to face the viewer before any `--turn`. That gives a clean, comparable starting orientation for single pictures, frame runs and sweeps alike.

Right now runRender has two separate routes. When section.sweep is set, it builds an OrthoProjector from applyTurns, makes a view, calls applyPictureStyle with an empty FrameFit and hands everything to writeSectionSweep, then returns. Every other run goes through drawFrames, which calls frameRotations(options), and that function also starts from applyTurns. So there are two places that decide the starting rotation, and a section sweep never goes through the frame loop that captures images and writes them to PictureOutput. Adding a facing step to both routes, or teaching writeSectionSweep about an automatic span, would copy the logic a second time.

My plan is to work out the starting rotation once. startRotation applies the --facing turn through render::applyFacing, if facingOn is set, and then applyTurns. applyFacing can fail when the model has nothing of the requested kind off the origin. In that case I return false with an error built from model::printable(options.settings.modelName), and runRender stops through fail. frameRotations and drawFrames then take this start as a Transform4. frameRotations copies its four rows into its own OrthoProjector instead of applying the turns again. The spin and repeated-turn behaviour stays the same, measured from start.

Next, the sweep moves into drawFrames. For a sweep, frameRotations pushes the unchanged start for every frame, because the cut moves and the view holds still. Inside the loop, w and wText default to section.from and fromText, so a plain --section picture looks as it does today. When section.sweep is set, sweepLevel fills them in for the 1-based frame index against options.frames. renderSection then takes those values, and the section line is still printed only once its picture is kept. This removes the need for the separate writeSectionSweep branch. I still need to check that drawFrames' own style setup covers what the old applyPictureStyle call with drawnSize did, and whether writeSectionSweep has any other callers before I drop it.

For --sweep N the ends are not known until the model and view exist. So when section.inside is positive, runRender builds a view from the start rotation, with options.projection and options.distance exactly as drawFrames will, and calls spanModel to fill in from and to. The span has to come from the same held view the frames use, or the cuts would miss the polytope. settleSweep in the option parser has already turned inside into frames and set on and sweep. It also refuses --section, --section-to and --frames alongside --sweep, so drawFrames sees an ordinary stepping sweep.

Edge cases I care about: a sweep with --spin or several --turn steps must still hold the view, because the sweep branch comes before the spinPlanes check. --sweep 1 gives one frame, and the first rotation is pushed unconditionally, so nothing special is needed there. The header comments for startRotation and frameRotations need updating to say that a sweep holds start throughout, and the options struct gains facingOn, facing and inside.

Tests should pin down several things. frameRotations with a sweep returns frames copies equal to start. A start rotation with facing differs from the plain turned view. A facing request the model cannot satisfy fails with the "has nothing of that kind off the origin to face" message. --sweep N with --frames or --section is rejected. A --sweep run prints N section lines whose w values all lie strictly inside the model's span.